When an SMS send is refused because the office's SMS balance cannot pay for it, the sender is not told why. They should get a clear warning that some messages were not sent for lack of balance and need to be resent after topping up.

In frmSms::sendlbl_Click, after the send, I take result.delivered(). If that is zero the user gets the generic "failed" inform box. Otherwise they get the done summary, probably. The gateway can now refuse a record with smsCode::ShortBalance when the office's cash cannot pay. Those refusals currently fall into the same generic path, so the user cannot tell an empty balance from a bad number. I'll scan result.results with std::any_of for any ShortBalance code. If one is found, I'll show SmsTexts::shortBalance() as a warning under failedTitle before the existing handling.

I'm keeping it as a separate warning, not a replacement for the delivered-count branches, because a partial send still deserves its summary. When nothing was delivered, the user will see the balance warning followed by the generic failure box. That is acceptable. A test should check that the warning appears once when any result carries code "41", for both partial and total failure, and never when no result has that code.